A waiting operation, one that runs when an event is signalled, always runs on the shared multithreaded queue. A component that does all its other work on a serial queue cannot keep the waited-on work in order with that work. Callers should be able to say which queue a waiting operation runs on.

At present QueueWaitingOperation always builds its async result from m_AsyncCallback and hands it to PutWaitingWorkItem. The comment says this callback runs on the multithreaded queue. QueueOperation already accepts a Queue and passes it to PutWorkItem, but the waiting variant has no such choice. So an operation that is woken by an event can run at the same time as the component's serial work, or out of order with it. I plan to add an optional Queue parameter that defaults to nullptr. When a queue is given, I create a fresh AsyncCallback that is bound to OperationInvoke and that queue. Otherwise I keep m_AsyncCallback. The default leaves existing callers unchanged.

Building a callback per call allocates a little. That is simpler than caching one callback per queue, and waiting operations are probably rare. Cancellation still goes through the returned key, and the shut-down case still returns nothing.

The test wrapper, QueueWaiting, has to forward the queue. The existing test should route one of the three waiting operations through a serial queue. It should still check that each signal runs each operation once and that a cancelled operation never runs.